When a collection is dropped and recreated elsewhere with different vector names, our cached schema goes stale. From then on, every UPSERT with unnamed vectors and every QUERY without USING gets refused by the server, and it stays that way. After such a refusal, the next statement should reread the schema so the client recovers by itself.

Today the schema cache only drops a collection's entry in one place, schema_for_dispatch, after a successful collection or index DDL sent through this executor. If the collection is recreated by someone else, the cached vector names outlive it. An UPSERT whose unnamed vectors are filled from the cache, or a QUERY that takes its missing USING from it, is then refused by the server. Nothing clears the entry, so every later statement fails the same way. I could refresh the schema before every such operation, but that costs a round trip for the common case. So I'll evict lazily instead. A Backend error on an operation that may carry cached names drops that collection's entry, and the next statement reads it afresh.

I'm putting this in a helper, forget_after_refusal, declared in the header. That way the batched paths in execute_query_run and execute_update_run can call it with batch.collection as well. The helper checks only ErrorKind::Backend, so other kinds of failure leave the entry alone. The collection name has to be copied before op moves into the backend. That needs a new plan helper that names the collection for Query, QueryGroups and Upsert. Tests should pin down three things. A refused UPSERT or QUERY evicts its entry. A successful one keeps it. An error of another kind keeps it. The batched refusal paths need a test of their own.